The batch preview run tests carry their own session-bus plumbing for waiting on the preview server, duplicating what the shared test support already offers. The test file should depend only on the shared waiting helpers, so the wait logic lives in one place and cannot drift.

This test file runs the real program in batch preview mode. The run hands its report to the preview server and ends, and the test then waits for the server to end when its scripted window closes. At present the file pulls in PreviewClient/PagelyBus.h along with QCoreApplication, QDBusConnection, QDBusConnectionInterface and QDeadlineTimer. That probably means it has a local helper that polls the session bus for the server's name against a deadline. TestSupport/PagelyWait.h is already included and likely covers the same waiting. I want the file to use that shared wait and drop its own bus code, rather than keep a second copy that could diverge in timeouts or in how the name is checked.

Once the local helper and its call sites go, those headers have no users, so I drop the includes too. QDir, QFile and QProcess stay because the test still launches processes and inspects files. I still need to check that nothing else in the file uses QCoreApplication or QDeadlineTimer, for example for event processing. The tests should still establish two things: the run finishes and removes its work database before the window reads the report, and the server is gone once the window closes, now through the shared helper.